The ticks-per-principal value, 665280, is typed out as a literal in many places: voice rules, playback, the sync clock, the canvas scale, the clipboard, tests and benchmarks. Beat ticks are a separate literal of the same number. Voice rules also hard-code the longest note, 6652800000. A single definition is wanted, so that these values cannot drift apart and the longest-note limit stays tied to the principal.

At present VoiceRules declares MaxDuration as the literal 6652800000ull and, below it, TicksPerPrincipal as 665280. Its comment says this is 10000 principals, but nothing checks that the two numbers agree. Other files repeat 665280 under names such as P, Principal, principal and m_snapSpacing. AbstractSync even uses the same literal for BeatTicksPerBeat. I'm moving the canonical values into the shared Velka keys header. The clipboard is to take its key strings from there as well, so it is the obvious common home.

Each local name becomes an alias of QmdVelka::TicksPerPrincipal, so no caller has to change. Signed users wrap the value in qint64(...). In VoiceRules the unit has to come first, so that MaxDuration can be written as 10000 * TicksPerPrincipal. The product fits easily in quint64. Tests should pin down that MaxDuration equals 6652800000 and that TicksPerPrincipal is still 665280.